The test sysfs tree for optical drives cannot mimic what the kernel really does. It has no /sys/class/scsi_generic entries, its generic node has no link back to its SCSI device, and a test cannot make a drive disappear again. Host-backend tests now need to find a drive's SCSI device from its sg node and to follow drives that come and go, for example a USB drive replugged onto a high host number. The fixture should model all three so those tests can be written.

Today SysfsFixture::AddDevice builds the SCSI device directory and a bare scsi_generic/<sg> directory beneath it. It also links the block node's "device" back up with "../.." and puts that block node into /sys/block. The generic node gets no such treatment, so nothing under class/scsi_generic exists. The backend's lookup from an sg name to its device goes through class/scsi_generic/<node>/device and canonicalizes it, and against this tree it would fail. So I create class/scsi_generic in the constructor. For a non-empty generic name, I give the sg directory a "device" link of "../..", mirroring the block side, and put a link to it in class/scsi_generic. An empty generic name still skips all of this, since some drives have no sg node.

The tests for dense port numbering and for drives vanishing need a RemoveDevice that undoes AddDevice. It removes the /sys/block link and, if there is one, the class link, then remove_all on devices/<parents>/<hctl>. The parent directories stay, because other drives or bus markers may still hang there. I remove the links before the directory so that none is left dangling. Tests should pin down that an sg node resolves to the same device as its block node, and that after removal neither resolves and the scan no longer lists the drive.